When the string grid is bigger than its window and gets scrolled, the fixed title rows and name columns scroll away with everything else. They should stay in place along the top and left edges. A cell the cursor moves back to must also come out fully visible beside them, not stay hidden underneath.

Today TStringGrid is a plain QTableView. Its fixed rows and columns are ordinary cells that the delegate paints in the window colour and the model keeps the cursor out of, so they scroll off like any other cell. The usual frozen-column approach lays extra views over the table, lined up with its viewport. There have to be three: a top band, a left band and the corner. I'll put that in a TGridFrozenBands helper owned by the grid. Its layout has to be redone whenever the table's geometry changes, so overriding updateGeometries is the natural hook. Fixed counts change through a dataChanged over every cell, so that signal also has to relayout the bands. The default column width must be passed to the helper as well. The delegate probably needs to force the Active colour group, because the bands never hold focus and would otherwise paint the fixed cells in inactive colours.

The overlay creates a new problem. QTableView::scrollTo considers a cell visible once it is inside the viewport, even when a band covers it. So I override scrollTo. When a non-fixed cell ends up above BandHeight or left of BandWidth, I set the scroll bar to the index minus the fixed count. That only works if the scroll bars count in items, so I switch both axes to ScrollPerItem. m_bands is created last in the constructor and may still be null when the base class calls back, so both overrides need to guard against that. Tests should check three things: exactly three visible bands whose viewports line up with the grid's viewport; the bands show the title row and name column matching the scrolled cells; and moving the cursor to the first student resets the scroll bars to 0 and 1.